The comment on PropertyStore's byte form for saved instances says pictures keep their type, but not how they are stored. Pictures can now come from BMP, JPEG, GIF or PNG files, so readers need to know the saved encoding. The header's access labels also need to match the house indentation.

PropertyStore keeps a map of QString keys to Variant values. toBytes produces the saved-instance form, and fromBytes throws RuntimeError on corrupt input. The toBytes comment promises that every value keeps its type, "pictures included". Now that pictures load from BMP, JPEG, GIF and PNG, that wording leaves open whether a picture is saved in its source format. I want the comment to state that pictures go in as PNG, so nobody expects the original file bytes to round-trip. I still need to check that the toBytes and fromBytes implementation really writes and reads PNG, and adjust it if not. A test should save a store holding a picture loaded from a JPEG and reload it. It should then check that the pixels match the loaded image, not the original file bytes.

While editing the header, I'm also moving public: and private: to the two-space indent. The new picture code and its tests already use that style, for example TempFiles and Bytes. This is formatting only, and the class members stay the same.